The custom sound buttons on the console (background and random) stay disabled until the console's full start-up, which waits about 3000 ms after opening the first device. The panel's names are already read at load, so users should be able to open the custom panel from the load on, not only after start-up.

Today CustomLink disables both buttons in its constructor "until start-up", and setStarted(bool) turns them on or off with the lifecycle's started state. The startup test checks that nothing has started before the advance to 3000 ms, yet the custom panel only needs its settings read, and that already happens at load. Tying the buttons to startup makes the panel wait on device setup for no reason. I am replacing setStarted with enableButtons(), which turns both buttons on once, and calling it when the console's load completes. Nothing later should turn them off again. The call site in the lifecycle or console wiring has to move to the load signal, and that still needs a look.

The startup test should pin down that backgroundButton and randomButton are both enabled right after load, while the help menu and the background slider are still disabled and before the time advances.